Reading or writing a value in a registry key gets slow when the key holds many values, because every lookup by name goes through the key's values one at a time. A key of many thousands of values should still be quick to read and write. Values must keep their first-stored order, and names must still match without regard to case.

Right now `Hive::Keys` maps each path to a plain `std::vector<NamedValue>`. Both `Hive::find` and `Hive::set` run `std::ranges::find_if` with `equalNoCase` over that vector, so each lookup costs time in proportion to the number of values. Loading or writing a key with many values then costs roughly the square of that number. The vector is still right for keeping first-stored order, so I keep it. Next to it I add a name-to-index map that uses the same `NoCaseLess` comparator the keys already use. Together they form a small `KeyValues` class that owns the vector and the index and has its own `find` and `set`.

An unordered map would need a case-folding hash. `std::map` with `NoCaseLess` matches how keys are already looked up, so I use that. `set` calls `try_emplace` with the current size: if the name is new it appends, and if not it overwrites in place at the stored index. The order therefore stays first-stored, and a name written again with different case still replaces the old value.

I also give `KeyValues` `size`, `empty`, `operator[]`, `begin` and `end`, because code that walks a key's values probably still expects something shaped like a vector. Those callers still need a look. A test should check that replacing a value with differently cased names keeps order and keeps a single entry, and that a key with a large number of values stays fast.